The birth-data window accepts coordinates that no place on Earth has. Each coordinate box only has to hold digits up to 32767, so a latitude of 95 degrees and 75 minutes, or a longitude of 200 degrees, is taken and passed into the chart. Such input should be refused the way other mistakes are: a critical message that names the box and gives its allowed range, with the focus on that box. Longitude degrees run to 180, latitude degrees to 90, minutes to 59, and at exactly 180 or 90 degrees the minutes must be 0.

Today the coordinate check in CheckBirthInput only asks that each of the four boxes holds digits and that the text reads as a 16-bit whole number. A failure gives the message "The … must be a whole number from 0 to 32767, typed as digits only.", naming the box. The window test file even records this gap. CompleteInputPasses types 95 and 75 into the latitude boxes and expects them to pass. The coordinate test ends by accepting 32767 and 00007. The cause is that the check only asks whether a box's text is a readable number. It never asks whether that number can be a place on the globe.

I'm changing the rule itself. The four boxes become two pairs, degree and minute, each pair with its own maximum degree: 180 for longitude, 90 for latitude. Minutes are limited to 59. I could just raise the per-box ceiling from 32767 to a per-box maximum. That alone wouldn't catch 90 degrees 30 minutes, which is past the pole. So the degree and minute have to be looked at together, and a pair at its maximum degree must have 0 minutes. The message keeps its wording and fills in the real bound, so the box named and the range stated still match what the user typed into. It is still a critical message with the focus on the box. The check order stays the same: empty boxes, directions, day in month, then coordinates.

For this window test file, the tests that pin down rules (blanks counting as filled, which failure comes first, the leap-year days, the many malformed strings) duplicate what CheckBirthInput's own tests should cover. I want this file to cover only what the window adds: which message and icon appear, where the focus lands, and that missing directions get defaulted. So CompleteInputPasses shrinks to the plain passing case. OnlyTheFirstFailureIsShown goes, and so do the month-by-month and February cases. I still need to confirm that the CheckBirthInput tests cover first-failure order, the leap years, and the blank name before I drop them here. Otherwise coverage is lost. The 31 April case stays as the one check that the date message comes with the information icon.

The coordinate test becomes one bad value per box, each showing a different way to fail. 200 is longitude degrees over 180. 12.5 is minutes that aren't digits. 95 is latitude past 90. 70 is minutes over 59. Each row compares the whole expected message through ExpectRefused, not just a substring, so the new bound in the text is pinned down. The row also checks the icon, that focus moves from the name box to the bad box, and that the text is left as typed. Then it restores the old value. The test ends with 90 and 0 in the latitude boxes, which must pass. That pins the boundary from the accepting side. Holding three values per row needs std::tuple, so I include tuple and vector explicitly.

Edge cases worth thinking through: 90 with 0 passes, but 90 with any other minute must fail with the "At 90 degrees" message on the minute box. That case lives in the rule tests, not here. Text like 32768 or a very long digit string still fails, because ReadWholeNumber gives no value and outOfRange treats that as refused. The maximum-degree comparison only runs after both boxes have passed their range checks, so dereferencing the read values is safe there.

Elsewhere, the header comment on CheckBirthInput needs to describe the new limits instead of "digits up to 32767". Any chart files or other callers that relied on larger values should get a look, since they will now be refused.